Screen readers have nothing useful to announce for the clock exercise's answer text boxes and pictures (the feedback faces, sun and moon). A blind user can't tell what each box expects or what a picture is. Every answer box and picture should carry a spoken name describing its purpose, without giving away the answer.

Today the helpers answerBox and stretchedPicture build an ElementSpec from a name, a place and styling. Nothing they produce gives a screen reader a name for the control. The only identifier is the object name, such as "Text1" or "Image121", which means nothing to a listener. Labels are already covered because they are named by their caption. The element spec is gaining a UTF-8 accessibleName field, and the text box and picture views pass it to setAccessibleName. So the helpers need to take the name as a required parameter and fill that field. I'm making it a positional argument rather than defaulting it to empty. That way every existing call site has to decide on a name, and none can silently stay unnamed.

The key constraint is that an answer box is named after what goes into it, never after the expected answer. A comment on answerBox records that rule. The call sites in the panel tables need names that follow the row headings and joining words. No two should be the same, so a listener can tell similar boxes apart. A test should check that each text box and picture reports a non-empty accessible name that matches its spec. It should also check that the names within a window are distinct.